`tillstore upgrade` now turns format 1 and format 2 stores into format 3, which keeps the compact journal. The store check and the upgrade's own verification still assume the old full journal and a format-indexed key text, so they cannot handle a format 3 store. A freshly converted store would then be judged unsound, or wrongly compared, and the upgrade would refuse to finish.

The check should work on every format. The upgrade should accept a converted store only when its journal tells the same history as the old one, whatever the layout.

`check` builds the PLU label from `key_hex[format]`. That table gives one text per PLU layout, and format 3 has no entry of its own. Format 3 shares format 2's PLU table, so I should index by `plu_layout(format)` and not by the raw format. The `key_wrong` condition tests `format == 1` and so already covers format 3 the same way as format 2. `journal_probe()` checks journal rows against one layout, so it needs to be told whether the store keeps the compact journal. I'll pass `compact_journal(format)`, and its other callers and its definition probably need the same change.

The harder part is the verification in `convert`. `same_records` walks three tables in parallel and compares each row of one store with the matching row of the other. The third walk, `walk_journal`, selects at, source, kind, key, before and after from `journal` in id order. A compact journal has no at or source column in its entries, since those live in `journal_write`, and its `after` is mostly NULL because it is found from the next entry or the stored record. A row-for-row comparison between a format 1 or 2 source and a format 3 result can therefore never agree, even when the conversion is perfect.

So the journal has to be compared by what it means. `history()` already rebuilds each entry, with the after record found, into a `JournalEntry` for either layout. I'll drop the journal from `table_walks` and compare the two histories separately. `history` hands entries to a callback, so I can't step two of them in lockstep the way the table walks do. Collecting both into vectors would cost memory in proportion to the journal, which can be large. Instead I'll fold each history into a count and a 64-bit FNV-1a hash and compare those. A collision is possible in principle but negligible for this purpose.

The hash must not let different entries run together. For each entry I'll mix the lengths of source, before and after, then the numbers at, kind, key and `after_missing`, then the bytes themselves. The length prefix stops bytes from shifting between fields, and both arrays hold one type each, so there is no padding to hash. If either digest fails, the reason from `history` is passed on. A mismatch gets its own message saying the converted journal tells another history than the old one's.

Because `history` takes a `Connection` to know the layout, `same_records` must take `Connection*` rather than `sqlite3*`. The table walks then use `->db`, and `convert` passes `from` and `&made`. `walk_journal` loses its only use and goes. Adding `<cstdint>` covers `std::uint64_t`.

Some edge cases need care. A store with no journal table should still give an empty history, but I need to confirm that `history` behaves that way rather than failing. The default `JournalFilter{}` must let every kind and key through. A full journal carries every after record, while the compact one finds them, so any entry whose after cannot be found has to come out the same through `after_missing` on both sides.

Tests should upgrade format 1 and format 2 stores with journals, including removals and pruned entries, and confirm that the upgrade succeeds and `history` is unchanged. They should tamper with the converted journal and expect the mismatch message. They should run the check on a format 3 store and look for correct PLU labels, and upgrade a store that has no journal at all.